When the audio cache is nearly full, making room for the track being fetched ahead can delete the cached file of the track that is playing right now. It can also delete a file that is open or still being downloaded. The playing track then loses its data partway through. Eviction should only remove files that are not playing, not fetched ahead and not in use. When no room can be made, the track ahead should stream without a cache file. If a repeated queue keeps failing this way, playback should stop and say so instead of looping silently.

Today the member MakeCacheRoom returns nothing. The folder-level eviction walks the cache files from oldest to newest and removes each one until the bound leaves bytesNeeded free or no file is left. It never checks whether a file belongs to the current player or the fetched-ahead player, or whether some stream has it open. The playing track is often the oldest file, so it is the first to go. Callers also cannot tell whether room was actually made, so they go on to write a file into a cache that is still full.

My plan is to skip two kinds of files. The first is a list of kept names, meaning the files of the current and fetched-ahead players. The second is files marked in use by a scoped mark that readers and writers hold. The in-use check and the deletion have to run under the same lock, otherwise a file opened between the two could still be removed. The member then returns a bool, false when the room could not be made, and callers fall back to streaming without a cache file. cacheReserveBytes becomes an atomic instead of a const. That lets a test make the reserve so large that only the playing file could free enough space. The test should check that this file survives and that no partial file is left behind.

A repeated queue where nothing can be fetched could loop forever. I count the tracks in a row whose players end without their track fetched in unfetchedInARow. The count goes back to zero when a fetched track ends and when playback stops. StopAtQueueEnd then also handles a pass with no fetches, and fetchFailedAlertShown keeps the alert from showing more than once per track start. The test cases cover two setups: an older file that can make the room, and no such file.